The audio module's per-frame drain takes the whole session object, so the audio code depends on the session header just to reach the game and its APU. Audio should depend only on what it actually uses: the game and the audio unit it feeds.

Today `drain_audio_frame` in the audio header takes an `app::Emu&`, forward-declared from the `app` namespace. The implementation includes the session's emu header, and it only uses two things from it. One is `*emu.game`, which supplies the APU write log and the RAM bytes. The other is `emu.apu`, which gets the register writes, is handed to the effects' `render_frame`, and produces the samples. That ties the audio layer to the session layer for no real reason. The cleaner dependency is for audio to take `qn_core::game::Game&` and `qn_apu::apu::Apu&` directly. I forward-declare both in the header and drop the session include from the implementation.

Behaviour must not change. The log still goes through the effects when there is a queue and fx is active, otherwise straight into the APU. It is still emptied afterwards, and samples still land in the queue only when one is given. The callers need updating: the event loop's `step_emulator`, the headless `step_frame` (which passes no queue), and the `drain_into` lambda. Each now passes `*emu.game` and `emu.apu`. Existing tests of the frame hand-over should pass unchanged. A useful test pins down that samples come out the same with and without a queue.